Tests have no direct way to check that two weight tables hold exactly the same values. Plain equality treats a negative zero and a positive zero as equal, so a sign flip in a weight passes unnoticed. Tests need a strict, bit-for-bit comparison that also catches differences in the sign of zero.

The test helper header sets up a TreloWindow with a fixed seed (TestSeed) and offers helpers to fill it, but it has nothing for comparing TWghtTable values. Comparing with operator== on floating values says -0.0 equals 0.0. A test that expects a weight table to survive a round trip or to come out deterministic would then miss a lost or flipped zero sign. I am adding an inline function that walks the rows and columns and fails on either a value mismatch or a differing std::signbit. That needs <cmath>.

I check signbit on top of != and do not memcmp the storage. memcmp would depend on the table's layout, and comparing each element keeps the function readable. One caveat: a NaN compares unequal to itself, so two tables that both hold NaN come out as different. That is probably fine for weights. The loops use the sizes of a, so the callers must pass tables of the same shape. The tests that use it should include a case where the only difference is the sign of a zero.